QvFigure::CreateForTool hands back a raw pointer, so who owns the new figure is only a convention. Callers that drop it on an early exit or a failed check leak it. The factory should state ownership in its signature, and every caller should be brought in line with that.

Today CreateForTool returns a bare QvFigure*. In this file, Make builds a figure through a raw pointer and returns it. LineFrom wraps the pointer in a unique_ptr by hand. Other callers mix the two styles. Some put the pointer in a unique_ptr. Some store it raw and only later hand it to AddFigure or push it into a gallery's Members(). If anything between creation and that hand-off fails, the figure leaks. Once the factory returns std::unique_ptr<QvFigure>, assigning the result to a raw QvFigure* no longer compiles. So every caller that keeps the result in a raw pointer has to change, including tests in other files.

I keep ownership in a unique_ptr until the moment it is really handed on. That is release() at AddFigure, at Members(), or at the return of a helper such as Make, which still returns a raw pointer to its callers. Those sinks still take raw pointers. Changing them too is a larger job, so I leave it for now.

Where a caller needs the concrete type, as in the angle mark and LineDialogTest code, I static_cast from get() and only release at the end. LineFrom becomes a plain copy-initialisation. The existing tests should go on passing unchanged. Compiling them is the real check that no caller still expects a raw pointer.